Several sources no longer match the project's formatter settings. Some statements are wrapped narrower than the column limit allows, and others run past it or use an alignment the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in every later change. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today, the `std::lexicographical_compare` call in `LessIgnoringCase` puts its arguments and the lambda on separate lines, while the formatter keeps the call on one line and breaks inside the lambda body. The `const fs::path target = ResolveIn(...)` declaration runs too long for one line. In `MatchesFilter`, the `std::any_of` call aligns its continuation under the open parenthesis, which the formatter rejects at this length. Other files have the same kind of drift, for example the `bar_.MouseDown` lambda in `ListBox` and several wrapped expressions in `ButtonControl`. That suggests the column limit or wrapping rules changed after the code was written, or that these lines were wrapped by hand.

Instead of touching up each spot by hand, I'll run the formatter across the whole tree with the current configuration and accept its output. Hand edits would probably miss places and drift again. Every edit is whitespace and line breaks only: the comparison lambda, the `WithDefaultExtension` call and the `MatchesPattern` predicate keep the same tokens. To confirm nothing else changed, I'll rebuild, run the existing tests unchanged, and check that running the formatter again reports no further differences.